When the program runs with more rights than the user whose folder it writes into (for example as root), downloads still create, name, rename and remove their files with the program's own rights. The temporary part file, the finished file placed over the target and the cleanup of a failed download should all act with the rights of the target folder's owner, as saves, new folders and exports are meant to do. Otherwise a download can go where that owner could not write. If those rights cannot be taken, the download should fail cleanly and leave nothing behind.

Today vemo_wget_watched prepares where the body goes. It first tries vemo_open_unnamed on the target, and if that gives no descriptor it falls back to mkstemp on a "file.part.XXXXXX" name. Once the whole body has come, it names an unnamed file with vemo_name_unnamed. settle then renames the temp over the target, and the failure paths unlink the named temp. Each of these calls runs with the process's own rights. The other places that touch the file system (the save code, vemo_mkdir, the export's chmod and zip) are moving to the take-rights, act, put-back pattern, and downloads are left as the odd one out.

I wrap each call that touches a name in the folder owner's rights. The body itself is written through a descriptor that is already open, so that part needs nothing. Opening or making the temp is done under vemo_take_rights_of(file, &rights). If that fails, fd stays -1 and named stays 0, so the existing failure path ends in settle(nullptr, ...) and tells the done callback 0. Naming the unnamed file reuses the rights captured at open through vemo_take_rights. If that take fails, named stays 0 and received drops to 0. In settle, the rename happens only when the rights of file can be taken; otherwise placed is 0. That take comes after the lock is held and after w->current is checked, so the callback behaviour around it is unchanged.

Removing the temp appears on two paths, so I give it a small helper, remove_temp. It takes the stored rights, unlinks, and puts them back. If the take fails, it leaves the file rather than removing it as root. The helper is only reached when named is set, and that means fd was opened under rights that were taken, so the stored rights are always filled. I am not taking rights once around the whole function, because the download can run long and the rights should be held only around single file-system calls. Whether the fchmod block should also run under rights probably needs a look.

A test should run a download into a folder owned by another user while the process holds more rights. It should check that the part file is made, renamed and removed under that owner's rights. It should also check that when the rights cannot be taken, the done callback gets 0 and no temp file is left.